Several test suites each define their own minimal KGame subclass. Each one repeats the same seven overrides of name, version, window and Run, and several also load a strings table by hand. I want one shared test game object that all of them use, so the boilerplate lives in a single place and stays consistent when KGame changes.

In this scene test file, SceneGame is a KGame subclass whose header stubs out getGameName, createGameWindow, Run and the rest. Its constructor feeds a static strings table to readStringsTable, using a reinterpret_cast and sizeof minus one to drop the terminator. SetUp then does make_unique of SceneGame. The panel, minigame, profile, data and strings suites each carry near copies of the same class. Now that a shared testsupport::StubGame exists and can take the table as a string_view, I can drop SceneGame completely. In its place I add a small factory, makeSceneGame, that builds a StubGame from the same table, and the fixture member becomes unique_ptr<StubGame>.

I am choosing a free factory over a subclass because this suite only needs the table loaded. StringsGame keeps its subclass because its header already exposes that type. The string_view is built with sizeof kTable - 1 so the trailing NUL does not go into the parse. The existing scene tests should still find ERR_TITLE, mo_vase, TXT_HELLO and the other strings.